When a network camera that is already in the search list is announced again, the list should keep one entry for it, in the same place and with the same tick. Today each new announcement adds another entry, so the list grows with duplicates and loses the user's choice of whether that camera is enabled. A camera counts as the same when its serial number matches, or when its address matches even if it now reports a different serial number. This needs a regression test.

Right now `AddSortSearchList` never checks whether the camera is already listed. It appends the item when the list is empty or the serial has no saved position. Otherwise it inserts the item before the first entry whose saved position is missing or later. A camera that keeps announcing itself therefore gains a fresh entry on every announcement. Each new item carries its own enable state, so a camera the user unticked shows up again as a separate entry whose tick does not follow the user's choice. I plan to match an incoming LAN item against the existing entries by non-empty serial number or non-empty IP. When one matches, the new item takes its slot and copies its `enable()` state, and the old item is released with `deleteLater()` outside the mutex.

Replacing the entry, rather than dropping the new announcement, keeps the newest record, such as a changed name or certificate path. The certificate side has to be handled too. The replaced entry's certificate file may be left orphaned, so both replacement and `ClearSearchList` should hand the dropped paths to `dropLeftCertificates`. That cleanup is covered by its own test elsewhere.

The test here needs two listed cameras, so it can show that the match does not spill onto the neighbour. It unticks the first camera and then fires many found events for it. One row reuses the same serial. The other adds a camera copied from the first one's profile, with a new serial and the MAC cleared, so that probably only the address still ties the two together. After the connect thread settles, the serials must come out in the same order as before, with the new serial in the first slot for the address row. The first entry must also still be unticked.